The host talks to the page by building JavaScript text, strings like "window.onLogMessage && window.onLogMessage(...)", and handing it to the shell to run. That ties every shell to script text: the HTTP shell has to parse those scripts back into hook events. It also leaves each caller to get the escaping right for payloads holding "</script>", quotes, U+2028/U+2029 or non-ASCII text. The host should instead tell the page "call this hook with this data", and every payload should arrive exactly as sent. The clipboard likewise belongs to the shell: the GTK window should supply it rather than the host reaching for GTK.

Today ProtocolBridge has `_dispatch_ui_js`, which takes a finished script and passes it to the window's `evaluate_js`. Callers build those scripts themselves: the log, restart and OTA notifications, the start script behind PAGE_LOADED_SCRIPT, and `report_save` in the GTK window, which concatenates "window.onSaveResult && window.onSaveResult(" with `json_text(outcome)`. The HTTP shell has no page to run script in, so it parses these strings back into HookEvent values. Its HookScript tests pin that parser down. Each shell ends up understanding script text that was only ever meant to be "call hook X with payload Y".

I want that intent to be the interface. The bridge gets `_notify_page(hook, payload)`, and each shell gets `notify(hook, payload)`. The GTK window builds the call in one place, a shared `page_call_script` helper, and runs it through what is now a private-ish `run_script`. `report_save` uses the same helper. The HTTP shell just forwards hook and payload onto its event stream, so the parser and HookEvent can go. I prefer this to hardening the existing concatenations one by one: only one function then decides how a payload becomes script, and only it has to handle text that would end a script element or a string literal. The start hooks go through `on_page_loaded(shell)` from the entry header, so the window and the HTTP shell run the same start sequence.

The clipboard moves the same way. The host currently owns a GTK-specific copy path and logs "Linux GTK clipboard copy failed". Instead the shell hands the bridge a Clipboard through `set_clipboard`. GTK builds one with `gtk_clipboard(dispatcher)`, and the host's own failure message becomes the neutral "Clipboard copy failed: ...". Setting up a window now means two calls, the window and its dispatcher plus the clipboard. I fold both into `attach_host(bridge, window)` so that `run_gtk_window` and the tests cannot forget the second one.

The edge cases come down to escaping. A payload may contain "</script>", "<!--", quotes with a trailing "); window.pwned = 1;", the line and paragraph separators, an ampersand, a two-byte and a four-byte UTF-8 character. The page must receive that exact object, and nothing in it may execute. Missing hooks must still be silent. A hook that throws must still be reported as "Script failed in the page", because a missing hook is no longer a useful way to make a failure. The per-thread ordering guarantee must hold for `_notify_page` just as it did for scripts. A GTK clipboard whose dispatcher throws must return `{"success": false, "error": ...}` and log once, not crash.

In this window test file, setup switches to `attach_host`. The wrong-calls test now probes `_notify_page` from the page, checking that the page cannot reach the internal method and gets a result object back. The missing-hooks test uses `on_page_loaded` and `_notify_page`, with the page defining a `throwingHook` for the one expected failure. The threaded test sends Json payloads. The dispatcher-failure clipboard test moves here with the GTK-prefixed log text, since that path is now the shell's. The HTTP shell tests and the host clipboard tests change to match, including a fake Clipboard that shows the host's answer is the shell's.

A new test should pin round-tripping. Send the nasty payload to an `onLogMessage` hook that records its argument, then read back both the recorded array and whether `window.pwned` is still undefined. Equality with the sent Json, together with the untouched global, shows the payload crosses as data rather than code.